The two benchmark programs, the likeness evaluation and the server benchmark, each carry their own copy of the same timing helpers: wall-clock seconds, a median, and a run of djpeg as a whole process that acts as the baseline. The copies have already drifted apart. Only one median guards against an empty list. I want both programs to use a single shared definition, so a fix or tweak to how we time things reaches both, and both keep measuring the same way.

Today each program defines a `Clock` alias for `std::chrono::steady_clock` at file scope and, inside its anonymous namespace, `Seconds` to turn a duration into a double, `Median` that sorts a copy and takes `v[v.size() / 2]`, and `DjpegSeconds`. That last one forks, execs `djpeg -outfile /dev/null path`, waits, and exits the whole program with a message about libjpeg-turbo-progs if the child did not exit cleanly with status 0. The copies match except for one gap. The likeness version of `Median` returns 0 for an empty vector. The server version has no such check and would index an empty vector. The shared `Median` should keep the empty guard so neither caller loses it. I'll put these in a small header, `bench/bench_timing.h`, inside a `bench` namespace. The functions need to be inline there so both binaries can include it without clashing. Each program then pulls the names in with using-declarations, so the call sites stay as they are. The `sys/wait.h` and `unistd.h` includes move into the header along with the fork and exec code.

A header suits four tiny functions better than a separate library target. The build rules for both binaries probably still need a look to make sure the `bench/` include path resolves. For checks, both programs should build and produce the same style of output. `Median` of an empty list should give 0, and for an even-length list it should take the upper of the two middle values. A missing djpeg should still stop the run with the same message.